The updater's main form, the bypass dialog and the idle monitor manage their window, font and bitmap handles by hand. The cleanup is ad hoc and spread across constructors, destructors and message handlers. If construction fails partway, the window and font leak. After WM_DESTROY the form passes a null handle to the default window procedure. The JPEG decoder also keeps a C++ object with a destructor alive across a setjmp/longjmp error path. I want every one of these handles released exactly once and in a sensible order, whether the window closes normally, gets destroyed from outside, or construction fails.

TfmMain holds a raw hwnd_, a raw font_ and white_, plus a banner_ wrapped in a unique_ptr with BitmapDeleter. The constructor assigns hwnd_ from CreateWindowExW, but WindowProc also sets it at WM_NCCREATE. The destructor calls DestroyWindow when hwnd_ is set and DeleteObject on the font. That cleanup only runs if the constructor finishes. If CreateControls, FormCreate or the allocation of TCheckIdleTime throws, the window and font are orphaned. In OnMessage, WM_DESTROY nulls hwnd_, and the fallback then calls DefWindowProcW(hwnd_, …). So WM_NCDESTROY and anything later reaches DefWindowProc with a null handle instead of the real one. TfmUpdateByPass and TCheckIdleTime have the same raw-handle pattern.

The project already has UniqueResource with traits for handles, mutexes, registry keys and so on. I'll add traits for windows (DestroyWindow) and GDI objects (DeleteObject), with aliases for a window, a font and a bitmap, and use them for every member. Keeping a bespoke deleter per type, as BitmapDeleter does now, would only spread the pattern. With the traits, BitmapDeleter goes away. LoadJpegResource and LoadBitmapResource return an owning bitmap, so callers can no longer drop one. white_ probably has no remaining user and can go; I still need to check that.

Window ownership has one subtlety. WindowProc takes the handle at WM_NCCREATE. I will not also assign the return value of CreateWindowExW, because that would mean a second owner or a redundant reset. If creation fails after WM_NCCREATE, Windows tears the window down and sends WM_DESTROY. OnMessage releases the handle at WM_DESTROY without destroying it, since whoever triggered the destroy already did. That keeps Handle() honest after an outside destroy. OnMessage takes the hwnd parameter from WindowProc so DefWindowProcW always gets the real handle, even after the member is empty.

Destruction order matters because members are destroyed in reverse declaration order. font_ comes after window_, so it would be deleted while the window and its child controls, which were given the font through WM_SETFONT, still exist. The destructor therefore resets window_ explicitly as its last step. The final messages then arrive while the font, banner and every other member are still alive. That Reset causes WM_DESTROY, which calls Release on the same object in the middle of Reset. I need to check that UniqueResource's Reset tolerates this, either by clearing its stored value before calling Close or by not touching it afterwards, so the window is not destroyed twice.

In Decode, std::vector row lives between setjmp and a possible longjmp from libjpeg's error_exit. The jump runs no destructors, so that is undefined behaviour. I'll use a malloc'd row buffer and a bitmap, both declared volatile so their values survive the jump, and free them in the setjmp branch. A failed CreateDIBSection or malloc jumps to the same cleanup instead of repeating it. The function returns an empty bitmap on failure and an owning one on success. The cstdlib include replaces vector.

Tests should cover four cases. Destroying TfmMain destroys its window exactly once, and the GDI object count returns to where it started. Destroying the window from outside leaves Handle() null, and the destructor must not call DestroyWindow again. A damaged or missing JPEG resource yields an empty bitmap without leaking GDI objects. The idle monitor's message-only window is gone after its destructor runs.